The long-record read test cases are hard to follow. Each builds its expected values in a loop that repeats the input formula, unlike the one-line literal cases around it. I want them written as plain literals that check concrete first and last words against hand-checkable constants.

Today the "254 data bytes" case builds 127 byte pairs {i, i % 0x40} and, in the same loop, pushes an expected word {0x100 + i, (i % 0x40) * 256 + i} for every pair. The record is then assigned into longRecord.text. The expected values come from the same arithmetic as the input, so an error in that arithmetic would be mirrored on both sides rather than caught. It also reads nothing like the neighbouring brace-initialised cases. I want one literal entry whose expectations I can verify by hand: the first word at 0x100 and the last at 0x17E. The count field stays at 127, and I'll confirm the harness compares it against the whole read, so coverage of the middle words still rests on that count.

With the current bytes, the first word would be 0. That is probably indistinguishable from memory that was never written. So I shift the low byte to i + 1. The first word becomes 1, and the last, from bytes 127 and 0x3E, becomes 0x3E7F. The "255 data bytes" case still appends one zero to the same vector, so it stays odd and expects kOdd as before. The similar 255-byte case in the other test gets the same treatment.